The per-row count of derivative slots does not always match the derivative code a row ends up with. It is kept as a running counter while each row's walk emits instructions, so when a row is restarted and its state rolled back, or when a leaf instruction covers a run of several leaves, the stored count can drift from what the row's instructions actually write. The count should follow exactly from each row's final derivative instructions, because whatever sizes slot storage from it will otherwise reserve the wrong amount.

Right now `rowDSlots_` is sized to `m` with zeros when the rows start, reset to 0 where a row is restarted (next to the resizes of `leafRefs_`, `active_` and `failures_`), and set to the running `dslots_` value at the end of the routine that emits a row's derivative code. That makes the count depend on when and how `dslots_` gets bumped during the walk, not on the instructions that survive in `dcode_`. The reset at the restart point clears the row entry, but I can't tell from here whether `dslots_` is rolled back at the same moment. If it isn't, a restarted row probably reports slots left over from the abandoned attempt. A `D_LEAF` instruction also writes one slot per leaf in its run, so it must count as `p[1]`, not 1.

Instead of patching every place that touches `dslots_`, I'll derive the count from the finished code. Once all rows are built and `inputSlots` and `absent` are released, I scan each row's range of `dcode_`, from `rowDStart_[r]` to `rowDStart_[r+1]`. Each instruction adds 1, except `D_LEAF`, which adds `p[1]`. I step through with `EqTape::length(p[0], p)`. With that, both old assignments go away, along with the early `assign` in setup, and only a comment remains where the per-row store used to be. An empty row (start equal to end) correctly gets 0. Whether `dslots_` is still needed for anything else deserves a look.

A test should build a tape with a row that contains a multi-leaf `D_LEAF` run and a row that gets restarted. It should check that each `rowDSlots_` entry equals the slot count implied by that row's instructions, and that evaluation using that storage gives the same derivatives.